Printing without the print dialog works out the stored print options twice. It is done once where a reading is printed or saved automatically, and once in the CLI's report command. Each copy reads the stored settings, picks the paper, applies the orientation, checks the margins and fills in the print options by itself. The two can drift apart, so a report from the CLI could come out differently from an automatic printout. Both paths should get their options from one shared place and behave the same.

Right now the print path has a local helper, druckOptionen. It reads LeseDruckEinstellungen and falls back to A4 for a custom paper format. It swaps width and height for landscape, checks the margins with RaenderPruefen, and copies the header, footer and section flags into DruckOptionen. On failure it puts the loaded text into a QString. The CLI's bericht function does the same steps inline, so there are two copies of the same logic. I move the helper into the report code next to DruckOptionen and declare it in the header as GespeicherteDruckOptionen. I forward-declare QPageSize there. The report source then needs the settings and QPageSize includes.

The two callers report failure differently. The print path wants a translated message in fehler, while the CLI writes its own "report: the stored page margins are not usable:" line to a.fehler. So the shared function returns the text number, or 0 on success, and each caller does LadeText itself. The paper and orientation still come back through out-parameters, because the caller needs them to set up the device. In the CLI papier and quer stop being const locals. Tests should cover a custom paper format falling back to A4, landscape swapping the paper's dimensions for the margin check, and a margin error giving a nonzero text with the options left unfilled.